A damaged or oversized settings file still reaches the framework's reader. The properties file reads the file when it is created, before anything checks it, and loading then reads it a second time. The file should be checked and set aside before any framework read, and read only once.

Right now loadSettings runs SettingsFileCheck::check on the file and then calls propertiesFile->reload(). By that point the juce::PropertiesFile has already read the file when it was created, with no check in front of it. So a file that is expensive for the framework's loader has already cost that time. One example is a file with very many entries, since the loader searches the keys it has read so far for each new entry. The reload then repeats the read. Checking it now comes too late.

The check belongs in openPropertiesFile, before the PropertiesFile is made. loadSettings then takes the values read at creation and only asks isValidFile() whether that read worked. I still set the file aside, but the test is now whether it exists, because the check verdict is no longer at hand here. A missing file probably counts as valid, but I need to confirm that. The test launch has to open its file through the store with the report silenced. A test should pin down that a 150,000-entry file is set aside before the framework reads it.